LatencyDistribution's result getters do not work yet. ResultGet always raises a NotImplemented exception. ResultHistoryGet raises one unless a history happens to be held already. So callers cannot read latency bucket results or a result history from the analyser. They need ResultGet to return a fresh snapshot on each call, and ResultHistoryGet to return one history that is made once and kept.

Right now ResultGet throws PrivateExceptions::NotImplemented unconditionally. ResultHistoryGet returns fImpl->resultHistory when it is set and throws otherwise, and nothing ever fills it. The Impl already has the resultSnapshot and resultHistory slots. I'll fill them through AdoptChild so they become children of the analyser, the same way the companion OutOfSequence change does. The two analysers differ on purpose, though. OutOfSequence makes its snapshot lazily and keeps it. For LatencyDistribution the header will say that every ResultGet makes a new snapshot, which is one read, and that the new one replaces and releases the one held before. The history stays made-once-and-kept.

The edge case is a failed read. The new snapshot has to be fully constructed before it is assigned to impl.resultSnapshot. Then a throwing constructor leaves the earlier snapshot in place, and a successful one releases the old snapshot only at the point of assignment. I'll put a short comment on that ordering. The history behaves the same way: a failed first read leaves it unset, so the next call tries again. ResultClear sends "Latency.Tracker.Reset" and leaves the local objects as they are. I need the ChildList and result header includes, and the header comments need updating. Tests should check four things. A second ResultGet returns a new object and drops the old one. A failed read keeps the earlier snapshot. ResultHistoryGet returns the same pointer and sends nothing after its first read. ResultClear does not touch the local objects.